Tests that spawn helper programs such as wdf_test_client each find them in their own way: some use binDirectory(), some builtFile(), some read HV_BIN_DIR with a "." fallback. Test-only programs should be located the same way everywhere, so that where they live can change without touching every test.

This robustness test launches wdf_test_client in two places: in AnotherProcessUsesTheDriverFully, where the 64-bit and "--32" roundtrip modes run one after the other, and in ProcessKilledWithARequestRunning. Both build the path as binDirectory() + "/wdf_test_client". The other suites each have their own way of doing this. The ring-client tests read HV_BIN_DIR and fall back to ".". The peer tests call builtFile variants. The registry test uses its own testing::builtFile. So a test-only helper is found through whichever helper that suite happened to pick. I want one function that owns this lookup, hv::test::testProgram(name), in hvtest/test_programs.h, and I want every spawn site to use it.

Here that means including the header and swapping both paths. The arguments stay the same: "roundtrip", the optional "--32", and "pend-and-hang". The HvhostProgram test starts the same client, so it changes too. In the end-to-end runBuilt, testProgram("") is prefixed to a command line, so testProgram probably has to return a plain path prefix. I need to check that. Whether binDirectory() is still used elsewhere in this fixture also needs a look. The tests themselves are the check: each spawned program must start and print "pending" or finish its roundtrip with exit code 0.